Keyword lookup in the lexer runs for nearly every identifier that gets past the cheap first-letter and length filter, and it currently goes through a general-purpose node-based hash map. That means hashing through the standard library and chasing a pointer per probe on one of the hottest paths in scanning. I want keyword recognition to be cheaper, with exactly the same results: exact-spelling matches first, then the upper-cased fallback that rewrites the word. Non-keywords should still come back as identifiers, and the index should still be rebuilt when keywords are added.

Today `refreshIndexes` rebuilds `m_keywordIndex`, an `std::unordered_map<std::string_view, std::int32_t>` whose keys are views of the keys of `m_keywords`. Those views stay valid because map keys never move. The same loop fills `m_keywordShapes`. The index counts as stale when its size differs from `m_keywords.size()`. `lookupKeyword` first checks the shape bits, then does up to two `find` calls: one on the word as spelled, then one on `m_upperWord`. Every lookup pays for `std::hash` on a string view plus a bucket-and-node walk, for sets that are small and fixed once the lexer is configured.

I'll replace that with a flat open-addressing table, `m_keywordSlots`, holding a view and an id per slot, with linear probing and an FNV-1a hash in `keywordHash`. Keywords are a few bytes long, so a simple byte loop is enough. The slot count is a power of two, at least 16, and at least twice the keyword count. So the table is at most half full, probing can use a mask, and every probe sequence ends at a free slot. I prefer this to reserving or tuning the unordered_map because the map is still node-based, and the shape filter already rules out most misses. What remains is a short probe over contiguous memory.

An empty view marks a free slot, so an empty keyword cannot be stored. I'll skip it when building and have `findKeyword` return `TOK_NONE` for an empty word or an empty table. Scanned words are never empty, so nothing observable is lost. Because the slot count is rounded up to a power of two, it no longer tracks the keyword count. Staleness therefore needs its own counter, `m_indexedKeywords`, set after each rebuild and compared in both `refreshIndexes` and `indexesCurrent`, the same pattern as `m_indexedOperators`. This still only notices a change in the number of keywords, just as the size comparison does now. `findKeyword` signals a miss with `TOK_NONE`, so that value has to be unusable as a keyword id. That is probably already true, but it needs a check against how ids are assigned.

In the header, I'll drop the `<unordered_map>` include, add the slot struct and the two new private functions, and reword the comment on the derived tables. `lookupKeyword` keeps its structure: shape filter, exact lookup, then upper-casing into `m_upperWord`, assigning it back to `word` on a hit.

Tests should cover several cases:
- exact and case-folded keyword hits, including that `word` is rewritten only in the folded case;
- ordinary identifiers returning `TOK_IDENTIFIER`;
- a keyword set larger than eight, so the table grows past 16 slots;
- keywords added after a first lookup, which must be found after the rebuild;
- many keywords of similar shape, so probe chains that wrap past the end of the table get exercised.